The clip-plot drag benchmark depends on the Qt Test module. It is a standalone timing program, not a unit test, and pulling in that module for a handful of mouse events and one exposure wait is an unneeded build dependency. It also complicates building the benchmark where the test module isn't available. The benchmark should drive the press, drag and release with plain Qt widgets and GUI facilities only. When no display can expose the window, it should say so on stderr instead of exiting with status 1 and no message.

Today the program includes QTest and uses three of its helpers. QTest::qWaitForWindowExposed runs after plot.show(). QTest::mousePress puts the left button down at the left edge of the axis rect. QTest::mouseRelease lets go at the end. The drag moves in between already skip QTest: a local move() builds a QMouseEvent with NoButton and LeftButton held and sends it with QApplication::sendEvent. So the only real tie to the test module is the press, the release and the exposure wait, and each is easy to do by hand.

I'll widen move() into one send() helper that takes the event type, position, button and held buttons. Press, every move and release then go through the same sendEvent path. That also makes the button state explicit. A press carries LeftButton both as the button and as held. A move carries NoButton with LeftButton held. A release carries LeftButton with nothing held afterwards. QTest fills these in itself, and I have to get them right or QVoiceClipPlot may not see a drag. The release stays at QPoint(left, y), as before, which may not be where the last sweep stops. I'm leaving that as it is.

For the exposure wait I'll write a small loop. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 50 ms cap until widget.windowHandle() exists and reports isExposed(), or until 5000 ms pass. Then it returns the final state. I check windowHandle() first because it can be null before the platform window is created, and that must not crash. I'm swapping the QTest include for QWindow, since isExposed lives on QWindow. The return code stays 1 on failure, and now a message goes to stderr first. The build setup probably links the test module for this target, and that link needs checking and removing in the project files.

To verify, I'll build the benchmark without the test module and run it on a display. It should still report about the same number of replots. It should also report a nonzero clip change count, which shows the hand-made press and moves really start a drag on the start line. Run headless, it should print the no-display message and exit with 1 after about five seconds instead of hanging.